In the tariff expense edit dialog, pressing Tab from the price field skips the two surcharge checkboxes and their spin boxes, because they are reached only after the rest of the form. Tab should go from price through both surcharges to the count field, so keyboard entry follows the visible layout.

Qt builds the default focus chain in the order widgets are created. In TVydavkyTarifEditForm the surcharge widgets, chkPriplatok and spinPriplatok, are created after the grid that holds CenaEdit and PocetEdit. So Tab goes from price straight to count and reaches the surcharges only later, though on screen they sit between the two. I could rebuild the constructor so the surcharges are created in the right place. That is a bigger, riskier edit to layout code. Instead I set the order explicitly with QWidget::setTabOrder after the layout is complete: CenaEdit, then each checkbox and its spin box, then PocetEdit. One comment explains why the order has to be fixed by hand.

A spin box takes focus through its inner line edit. A test therefore has to accept either the expected widget or one of its children, and it has to skip hidden widgets and widgets that cannot take Tab focus. The test should walk nextInFocusChain from CenaEdit and check all five stops in order. It should also assert that the second surcharge is visible, so the check means something.